A stop or takeover of the sequencer's timing loop is supposed to return only once no pass of the loop it ends is still running, because the caller then changes timing state that the loop owns during its passes. When a quick stop and start leave an earlier loop still winding down, that stale loop can hide a pass of the current loop from the next stop. The stop then returns while the pass is still touching timing state. Stops must reliably wait out the running loop's pass, and it should be observable how often they had to wait.

Right now every loop announces its passes in one shared atomic, `inPass_`. `inPass` stores the loop's generation there, checks `loopAlive`, and stores 0 when it finishes or backs out. `endLoopGeneration` bumps `generation_` and then yields while `inPass_` equals the generation it just ended. This only works if a single loop ever writes `inPass_`. After a quick stop and start, though, a thread of the older generation can still be running its last steps. When that thread attempts a pass, it writes its stale generation and then 0 into the same atomic. If this happens while the current loop is in the middle of a pass, it overwrites the current loop's announcement. A stop that arrives then sees something other than the ended generation and returns at once, while the current pass still owns the timing state.

The cause is that one shared slot holds announcements from several loops. I'll give each loop its own flags: an `underWay` flag for passes, and the existing "finished" bit folded in next to it, so the thread entry in `loopThreads_` carries a single shared object. `inPass` takes the loop as well as the generation. `endLoopGeneration` then has to know which loop to wait on. I'll keep a `runningLoop_` pointer under `controlMutex_`. `playWithPreBar` sets it while it still holds the lock, before the thread is created, so a stop issued before the first pass still finds it. `endLoopGeneration` waits on that loop's flag and then resets the pointer. A loop from an earlier generation doesn't need waiting on. It was waited out when its own generation ended, and it sees the newer generation before running any pass.

Another option is to keep one atomic and make it a count or a compare-and-swap. That still mixes loops together, and a stale loop's attempt could hold up an unrelated stop. Per-loop flags give a precise answer. The manual driver runs passes from `runLoopUntil` on the caller's thread and has no thread of its own, so it gets a single fixed `LoopPass` that is reused for every start. Play points `runningLoop_` at that object when the driver isn't `thread`. Since `generation_` no longer feeds an "in pass" marker, it no longer has to avoid the value 0.

Some edge cases. A stop when nothing was started finds `runningLoop_` empty and only bumps the generation. A thread whose first `inPass` fails because the generation already moved on still has to set `finished` so that `reapFinishedThreads` can join it, and reaping now reads `entry.loop->finished`. I'll add a relaxed counter, `passesWaitedOut`, that goes up when a stop actually finds a pass under way. Tests can use it to check that the waiting path was taken and not skipped.

The test should reproduce the interleaving on purpose. First, hold an old loop on the clock read in its thread so it is still winding down after a stop and start. Next, hold the new loop inside its first pass at its clock-start send. Then let the old loop go so it attempts its pass, and issue a stop. That stop must not return before the held pass is released, and `passesWaitedOut` should record the wait. Counting the threads named "Sequencer" shows that the loops really end and are reaped.